The process watch works by PID, and a PID can name a different, newer process by the time it is suspended, resumed, ended or adopted after a restart. It lets a process run unexamined just because that process lists Kavelin as its parent. It treats whatever process holds the parent's PID as the parent. One slow file hash can hold up the suspension of other new processes. A process that cannot be held, or gives no path in time, runs without the user hearing of it. Holds should stick to the exact process, and every process should be held or reported.

Right now the watch's state for each examined process is a single Held flag. Every suspend, release and forget goes through HeldProcesses by PID. TakeOver adopts journalled processes after a bare QueryCreationTime or path-hash check, again by PID, and the window side ends processes by PID after checking the process list. Any gap between looking and acting lets a freed PID be handed to another program. My fix is to open a process handle once and keep it for the whole hold. HeldProcesses takes ownership of that handle and returns an id, and the examination, the replay list and the decision carry that id from then on. When Hold opens the handle, it compares the handle's creation time with the listed one. If they differ, the listed process has ended and I mark the examination Ended; the newer process gets picked up next round. If Open fails, I set HoldFailed so the hold is not attempted again.

Trust is the second problem. TakeNewProcesses skips anything whose ParentPid is our own PID, and Judge lets go anything whose parent PID equals ownPid_. That parent PID is only what the process table records, so it does not prove Kavelin started the process. I want the watch to ask a record of the children Kavelin actually created, by PID and creation time. That record is filled by whoever calls process creation, probably a little after the child starts. So a process that names Kavelin as parent but is not in the record yet stays held, with quick retries until kOwnChildConfirmMs has passed. After that it is judged like any other process. The parent lookup has the same weakness. I plan to use the parent's path only when that process's creation time is known and is no later than the child's. In every other case the parent is "not available", and it does not get to vouch.

Ordering is the third problem. Advance both names and judges, so hashing one large file delays the hold of every process after it in the same round. I am splitting the work: a first pass over the round's examinations reads the path and holds, and only then does Advance judge. A cached hash that a TrustedProgram rule vouches for still skips the hold. I am dropping the old unheld route through a cached parent hash. The parent is now looked up by its age, and I would rather hold and ask than trust a cached answer about a PID.

Nothing should go unreported. A process whose path never arrives within kImagePathBudgetMs is let go but now also handed on, with a decision of a new not-held kind. So is any process the hold could not be placed on. Judge picks Held only when a hold exists. The decision carries the hold id and both hashes, and on hand-off the hold belongs to the prompt. Sink.Decided can now refuse when the window thread is behind. In that case the process stays held and is retried after kPeriodMs. The command line is read only while it is still empty, so these retries do not re-read it.

Other code has to follow. The Processes seam needs Open and a ProcessHandle with Suspend, Resume, Terminate and CreationTime. HeldProcesses switches to ids. WatchServices gains the children record. The decision prompt should act on the hold rather than recheck PIDs, and the bench's observed processes should wrap handles.

Tests should cover these cases: a PID reused between listing and hold ends up Ended and not suspended; a process whose Open fails is handed on as not held; a nameless process past the budget is reported, not silently dropped; a self-declared child of Kavelin missing from the record is held and then judged; a parent newer than the child counts as unavailable; a refused hand-off keeps the process held; and in a round with a slow hash, every process is held before any is judged.